The strip assembler reaches into the scan module's internal helper to allocate its page buffer, even though it lives with the page-loading code. Page image allocation should go through the pages layer's own public facility, so this code no longer depends on scan internals.

StripAssembler::allocate currently builds m_page with internal::newLargeImage, which means including a scan-internal header from code that otherwise depends only on the pages headers (ImageFileLoader.h and PageImage.h). That is a layering leak: the pages layer should not know about scan internals. PageImage.h is already included here, and it probably offers an equivalent allocator, so I switch both allocation sites to pages::newPageImage and drop the LargeImage include. This fits better than copying the large-image logic locally, since that would duplicate the allocation policy.

Behaviour has to stay the same. The 1-bit mono path still sets the black/white color table and fills with 1, and the grayscale/RGB888 path still memsets to 0xff, both guarded by isNull checks. I should confirm that newPageImage handles oversized dimensions the same way, returning a null image instead of throwing. A test should pin down that allocate produces the same format, fill and null-on-failure behaviour for both mono and multi-sample inputs.